A room's play kind is passed around as raw text ("单双", "大小", "混合"). Each caller compares those strings on its own, and some only check "大小", so callers can disagree about what a room plays. I want the play kind handled as one typed value everywhere. Stored settings, the trend and bill charts, and what users see must all stay the same.

Today `Database::play_kind` reads the setting, trims it, and returns a `std::string`. It whitelists the three words and falls back to `kDefaultPlayKind` ("单双") on a failed read or unknown text. `set_play_kind` keeps "大小" or "混合" and stores "单双" for anything else. Meanwhile each caller makes its own decision from the text. The trend renderer tests `== "大小"`, the bill sender has its own `tags_of_play_kind` mapping, and `round_result_word` compares strings. That scatters the meaning of each word across several files.

I'll have `play_kind` return a `PlayKind` built from the header the database now includes. The word-to-kind mapping goes into one pair of helpers, `play_kind_of_word` and `play_kind_word`. `kDefaultPlayKind` becomes a kind rather than a string, and it moves out of the settings defaults. The setter parses, falls back to the default, and writes that kind's word, so stored text stays one of the three words. The rules that moved out of this database code also need to go with the round rules. Callers change too. `get_play_kind` renders the word, settlement holds a `PlayKind`, and the bill and trend code use `shown_pairs`. Tests should still pin down a few things: trimmed values like "混合 " are read correctly, unknown text such as "奇偶" gives "单双", and a failing store followed by a read gives "单双".